The test helper that makes a scratch folder uses the POSIX `mkdtemp`, so the test suite cannot build or run on Windows. The rest of the code is being moved off POSIX calls. Tests need a temporary folder on every platform, made fresh and unique for each test.

Today `TempDir` builds a "zephran-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That call is POSIX only. It also never checks for a null return, so a failure assigns a null pointer to `path_`, a `std::string`. I would rather not add an `#ifdef` with a Windows branch. `std::filesystem::create_directory` returns true only when it actually creates the folder, which gives the same create-if-absent step portably. So I try random names, "zephran-" plus a number from `std::random_device`, and retry when the name already exists. A real error code throws a `filesystem_error`, so the loop cannot spin forever on an unwritable temp folder.

I store the path with `generic_string()` so tests get forward slashes, matching the UTF-8 path strings the rest of the code passes around. The destructor stays as it is. A test should check that two `TempDir`s get distinct folders that exist, and that each folder is removed afterwards.